This file's formatting doesn't match the project's formatter output. The Head_Lines and Hair_Lines initializers are wrapped differently, and the closing namespace comment has only one space before it. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

The file currently has hand-aligned wrapping. The Head_Lines and Hair_Lines constants break after the second string and align the third under the first string. The anonymous namespace closes with a single space before its comment. The project's formatter probably prefers breaking right after the opening brace, with all three strings on one indented line. It also probably wants two spaces before trailing comments. The file is therefore likely flagged by a format check, or gets rewritten every time someone saves it.

I'll reformat only, with no change in meaning. The three strings in each Body_Part_Lines initializer keep their exact text and order: name line, found line, not found line. Change_Player_Meshes and Report_No_Player stay as they are. Other files may need the same cleanup, which still needs a look. There is nothing behavioral to test. Running the formatter on the file afterwards should produce no further changes.